Game objects such as Sounds and the JukeBox are about to hold sound sources and loaded sounds from the sound engine. Today they cannot tell when the engine has freed everything, whether by reset, freeing sounds or shutdown. They also cannot tell when a different engine has replaced the old one. A stale holder could then touch freed sources, or mistake a new engine's sources for the old ones. Holders need a reliable way to notice this and forget what they hold.

Right now SoundEngine::DeleteSounds just deletes every LoadedSound and clears loadedSounds_. Nothing is left behind that an outside holder could compare against. Pointers or source handles kept by game objects turn silently invalid. The host is about to expose the engine through GetSoundEngine, so this gap now matters. I'll give the engine a generation stamp. It is an atomic uint32_t, set in the constructor and bumped inside DeleteSounds. Putting the bump in DeleteSounds should cover Reset, FreeSounds and Shutdown, assuming each of them goes through it. That still needs a check.

A per-instance counter is not enough. A fresh engine would start at the same value as a freed one, and a holder would wrongly trust it. So I'll draw every value from a single process-wide atomic counter in a NextGeneration helper, and the stamp stays atomic in case other threads read it. Wraparound at 2^32 is not a practical concern. A test should check two things. The generation changes after FreeSounds. Two engines created in turn never share a value.